Clicking the "Cmds" label on the main window does nothing today. It should bring up the command help window, the same way "Load" opens the folder chooser and "afk bot" opens the away window. Users need it to see which chat commands exist.

Form1 already hands its navigation clicks to the program through the ui::Windows interface. Label3_Click and lbref_DblClick ask for the chooser, Label4_Click asks for show_afk, and lbclose_Click asks for end_program. Label12 ("Cmds") has no handler wired, so nothing reaches the program. I add a show_help entry to the interface and a Label12_Click that calls it, and I hook it up in build() next to the others. I keep it on the interface rather than having Form1 own a help form, because the program owns every other window and runs its start-up when it isn't loaded. Program then implements show_help by showing its help form.

In the test, RecordingWindows implements the interface, so it needs a show_help override that records "help", or it won't compile. The existing sequence test should click Label12 between the afk and close clicks. It should then expect chooser, chooser, afk, help, end in that exact order, so help neither goes missing nor is mixed up with another window.